The wizard pages identify their dialog templates, controls and string resources by magic numbers. Some pages, like the log progress and V-rating pages, keep file-local constants with raw values such as 1128 or 193. Others, like the host-name IP page, expose per-class constants that tests reach into. Nobody can tell which number names which control or text, and the same string, such as the "Step 2" caption, is repeated as a bare number across pages. I want each page, and its tests, to refer to dialogs, controls and strings by one shared set of readable names.

Right now the host-name page (CIp4Page) works through class members: kTemplate for its dialog, kHostName for the edit box, and it returns kpm::workflows::ip::kDonePage when Next succeeds. The log progress page and the V-rating page define their own anonymous-namespace constants with raw numbers, and they pass static-text/string pairs like {1150, 251} straight into StepPage. The page tests reach into CIp1Page::kTemplate, CIp3Page::kManual and CIp4Page::kHostName. So the same identifiers live in several places, and nothing ties a number to its resource.

I'm moving every page onto the shared kpm::ids names (IDD_*, IDC_*, IDS_*) with a using-directive, and deleting the local constants. I'm not keeping the per-class constants as aliases: the tests and pages would still have two names for one thing. For CIp4Page I'm writing out its constructor's StepPage setup here: caption with IDS_STEP2, title, instruction, host-name label and the "press Next" text, with the caption as the emphasised item. OnWizardBack and SetReturnPage now pass IDD_IP4, and OnWizardNext returns IDD_IP2 directly instead of kDonePage. That switch only holds if IDD_IP2 really is the page kDonePage stood for, so I need to check the value before anything is removed. The same care applies to every mapping, such as IDC_VRATING2_HEAD for the old kHeadLabel of 1156, or IDS_LOG_READING for kWaitText of 189. Each swap has to keep the number exactly.

Everything else that named the old members also has to change: the IP tests' Address, HostName, Choose and OpenMethodPage helpers, and probably headers that declared kTemplate or kHostName. The existing page tests should still pass without any change in behaviour. They should show that typing a host name and pressing Next still lands on IDD_IP2, that Back from IDD_IP4 returns to the method page, and that the character filter is still attached to the IDC_IP4_HOST_NAME edit.